Today every toolbar button is dispatched through a hand-written switch in the main window. A few window-only buttons (open, close file, home page, preview, quit) also skip the usual checks and the after-command step. Adding a button means editing that switch as well as the toolbar table. Each button should instead carry its own command, so a new button is just its command plus its row.

RunTool currently switches over TToolId. It calls the CommandXxx functions for most buttons and reaches window methods for open, close file, home page, close and preview. A `command` flag exempts those five from the m_Dialogs check and from FinishCommand. Whether a button changes the library is looked up separately through ChangesLibrary(id). I want each TToolDef row to hold a changesLibrary flag and a plain function pointer taking a TCommandContext. The dispatcher can then run def.run on a context and drop the switch. The window-only actions need command functions that reach the window through the context's window interface. That is why this interface gains ChooseAndOpenLibrary, CloseLibrary, OpenHomePage, PreviewAnimation and CloseWindow, which TfrmMain overrides. Its former private click handlers become those overrides.

One behaviour changes: these five now also wait for m_Dialogs and run FinishCommand. I need to check that running FinishCommand after closing the window or the library is harmless. TActions' callback now passes the row, and a ToolDef lookup by id is added. A test should pin down that every row has a non-null run, and that changesLibrary agrees with ChangesLibrary for every id.